The session-building loop in the ChangePoint test that names differing sessions without a cut is hard to read. A throwaway flag covers two indices, yet index 7 never uses it. The loop should plainly show which session leans and which one repeats another.

Right now the loop in AdviceNamesSessionsThatDifferWithoutACut computes a `leans` flag that is true for i == 2 or i == 7. It then picks between copying sessions[2] when i is 7 and spinning a fresh session with hotArc(0, 1.6) or hotArc(0, 1.0) depending on `leans`. The i == 7 half of `leans` is dead, because that branch never reaches spinSessions. A reader has to trace it to see that only session 3 (index 2) leans at 1.6 and session 8 copies it exactly.

I'll drop the flag and put the 1.6-versus-1.0 choice inside the hotArc call, keyed on i == 2 alone. I'll also add a short comment saying the eighth entry is the third's spins again. This is cleaner than keeping a named flag and narrowing it, because the condition is used only once. Behaviour stays the same. The same indices get the same arcs, and `random` is consumed in the same order, since index 7 still skips spinSessions. The homogeneity expectations that follow need no change.